Loading the whole product catalogue still costs too much. Every row of the result is read into a complete list of generic rows first, and only then does that list get turned into products in a separate pass. For a large catalogue, this holds two full copies in memory and adds a handoff between threads before the window gets its list. I want the catalogue, with or without a branch's stock, to become products as it is read. Nothing about it should run on the UI thread. Order, contents and the barcode lookup should behave exactly as they do now.

Today `ProductStore::products` asks the database thread to run `catalogueRows`, which calls `connection.query` and hands back a full `QList<Row>`. The coroutine then has three more jobs to do. First, `runOffThread` allocates a `QList<Product>` of empty products of the same size. Next, `inParallelSlices` fills it with `Product::fromMap` over slices of the rows. Finally, `releaseOffThread` disposes of the rows. At the peak, the entire catalogue exists twice, as rows and as products, and the rows are fully materialized before the first product is made.

The cause is that the query helper returns finished rows rather than something that can be read row by row. `Statement` can step through a result and turn each row into a record as it goes, through `remainingRecords`. The existing comments already treat making the product list as work that must stay off the window's thread. I plan to run everything inside the single `m_database.run` call. In that call I prepare a `Statement`, bind the arguments with `bindAll`, and return `statement.remainingRecords(&Product::fromMap)`. The coroutine then just awaits that list.

To build the statement I need the SQL and its arguments without executing them. So I am turning `catalogueRows` into a function that only composes a `CatalogueQuery`, holding the SQL and its arguments.
- Without a branch, it is the plain `SELECT * FROM products WHERE active = 1` plus the condition, ordered by name, plus the limit.
- With a branch, it prepends the branch id to the arguments and uses the `branch_inventory` join that reports `COALESCE(bi.quantity, 0.0)` as `stock`.

`productByBarcode` only ever reads at most one row because of `LIMIT 1`, so it keeps using `connection.query` on the composed SQL. The `core/async.h` include goes away, since nothing here uses `runOffThread` or `inParallelSlices` anymore, and I include the statement header instead.

I considered keeping the parallel slicing and only streaming the fetch. That would still need the full row list before any conversion could start. Converting per row during stepping is the simpler path and avoids holding the intermediate list. The comment on `products` should describe this in one place. It should say the rows become records on the pool while the database reads on, and that the catalogue's list is made there too. Whether `remainingRecords` really spreads conversion onto the pool and keeps the database free still needs a check in its implementation. If it converts on the database thread, the comment would be wrong, and reads would queue behind the conversion.

Edge cases:
- An empty catalogue must come back as an empty list.
- The order must stay by name.
- The branch argument must still bind to the first placeholder, ahead of any condition arguments.
- If `Product::fromMap` throws a `TypeError` partway through, I expect the error to surface through the `run` task as it does now. The statement should be finalized cleanly when that happens, which is worth confirming.

`Row` now stores `SqlCell`s and returns values by copy, so callers that took the address of `row.value(...)` have to hold a local copy first.

For tests, `remainingRecords` should be pinned down on results of zero rows, one row, and enough rows to span several internal blocks (for example 10,000). The records must come out in the result's order and with the right count. For the store itself, a test should check that `products()` gives the same list as before, both with a branch and without one. It should also check that a product missing from `branch_inventory` reads with zero stock.